On POSIX, a whole-file save writes a hidden temporary file beside the target and renames it into place. A termination signal removes that file, but a kill or a power cut leaves it behind for good, and nothing ever removes it. Saves should leave no such file however the process ends. Any that earlier runs did leave should disappear on the next save of the same file, without touching anyone else's files. Also, a folder that takes no new file now always gets its target rewritten in place. Document saves must refuse that instead and explain why.

Today the constructor builds a name from the folder prefix, a dot, up to 200 bytes of the target's name and ".XXXXXX". It creates the file with mkostemp while termination signals are held, and registers it in the signal handler's table. Commit does fsync, close, then rename, and flushes the folder. The signal handler covers SIGTERM and its kind, but SIGKILL or a power cut between creation and rename leaves a dot-file that nothing ever recognises as ours. The ".XXXXXX" tail could be anyone's. If mkostemp fails with a "no new file here" error on an existing target, the code silently falls back to rewriting the target in place. For a profile's few hundred bytes that is fine. For an exchange document, a process ending half-way leaves new bytes in front of old ones.

A handler cannot catch a kill, so the fix has to be that the file has no name while it matters. On Linux I open the folder with O_TMPFILE and give the file a name only inside Commit. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to linkat with AT_EMPTY_PATH when /proc is missing (ENOENT). Then I rename right away, all under TerminationsHeld. A link can collide, so I retry on EEXIST with fresh letters, up to 100 times. Old kernels report EISDIR for O_TMPFILE, and some file systems give EOPNOTSUPP or EINVAL. I fold all of these into ENOTSUP and fall back to the named path. That path now uses mkostemps with a fixed ending, ".educa-tmp", after six letters, so a leftover is ours by name alone.

Names alone are not enough for cleanup. A living replacement in another process would have its file swept away. So every replacement takes a non-blocking exclusive flock on its temporary file for its whole life. The file is closed, and so unlocked, only after the rename, which means committed is set before the close now, not after. On construction, the cleanup scans the folder for names of exactly the stem's length plus six letters plus the ending. For each one it opens the entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries the lock, and checks with lstat that the name still points to the same device and inode before unlinking. Anything it cannot open or lock stays, and so do folders and other documents' files.

The one remaining window is between the link and the rename, and only a kill can land there. That leaves a named, unlocked file, which the next save of the same target removes. fsync failure in Commit no longer closes the descriptor itself. The destructor presumably closes it, which still needs a look.

The constructor gains a choice about rewriting in place. When it is refused, a "no new file" failure throws NoNewFileError rather than opening the target for in-place writing. The profile writer explicitly allows it, since one short write is what the system's own profile functions do. Document saving probably keeps the refusing default. SaveError carries a flag so its message says the folder takes no new file and the file has not changed. The Windows side gets the same ending, the same 200-character stem and a matching leftover sweep, where a held handle stops deletion.

Tests should pin several things. While an uncommitted document is open, the folder holds only the target, and the same holds after it is dropped. A save removes a planted leftover but keeps the user's backup, a wrong ending, five letters, another document's file, a folder, and a file another descriptor holds flocked. A read-only folder yields the new message and leaves the old content and entries intact.